When a journal write fails part-way, it can leave a broken line in the middle of the file, and the writer then writes the waiting entries again after it. Reading that journal today reports damage at the broken line and drops every good entry that follows. Such a line should be passed over instead, so those later entries still come back, and the reader should report how many lines it skipped.

Right now JournalReader treats any complete line that is not a JSON object as damage unless it is the last one. It records damage and damagedLine and stops, so every entry written after a failed write is lost. I am adding a tornLines count to JournalContents next to damage and damagedLine. I am also rewriting the class comment to say that a torn line in the middle is no damage either, provided the entry after it chains past it.

I do not want to skip bad lines blindly. That would hide real corruption. The proof that a line is torn and not corrupt is the next line: its "prev" must equal the SHA-256 of the last whole line read, which can be the header. If no such line follows, the old damage rules still apply. A test should cover a torn line followed by an entry whose prev is correct: no damage is reported, tornLines is 1, and every entry comes back. It should also cover the case where the prev does not match, which must still be reported as damage.